The simulated KS test bed cannot cancel a pending request. A property query left pending past the sync-ioctl bound therefore still completes late, so the timeout-and-cancel path is never really tested. Cancelling a pending property request on a simulated handle should end it the way KS does, with STATUS_CANCELLED and no data. Tests should also be able to see that a cancel was requested.

Today the bed hooks CreateFileA, DeviceIoControl, CloseHandle and the rest, but not CancelIoEx. When CKsIrpTarget::SyncIoctl gives up after 3000 ms and cancels, the call goes nowhere useful and the late answer still arrives and counts. The existing test therefore has to accept a successful result, which says nothing about cancellation. I will hook CancelIoEx and leave any handle the bed does not simulate to the real function. On a simulated handle it counts the request and ends the deferred property request at once with STATUS_CANCELLED and no data. If no matching request exists, it fails with ERROR_NOT_FOUND. Stream writes stay uncancelled.

In the header this needs a new request kind placed after SIMKS_REQ_MESSAGE_BOX, with SIMKS_REQ_KINDS bumped to 12 so count arrays stay sized. The hook table and the documented list of hooked imports also need the entry. The test should delay the answer well past the bound (60000 ms) and expect HRESULT_FROM_NT(0xC0000120). It should check that the caller's buffer keeps its value and that exactly one cancel request is counted.